The app's settings store has no place for the updater's "automatically download updates" preference. That preference should live with the other persisted settings and default to off. Once turned on, it should stay on for a new reader of the same settings file. Like the existing keys, it should signal observers only when the value really changes. A stored value of the wrong kind should read as off. Without this, the updater has nowhere consistent to keep its choice, and anything bound to the toggle cannot react to changes.

The Settings class holds three typed values today: compressionLevel, lifetimeSavedBytes and finderMenuHintDismissed. Each has a getter, a setter and a change signal. The setters go through write, which writes, flushes and returns true only when the stored value changed, so the signal fires only on a real change. finderMenuHintDismissed reads its boolean by comparing the stored text to "true". Any other text therefore falls back to the default of false, and a comment beside it explains that rule.

I'll add a second boolean named after the stored key, "automaticallyDownloadUpdates", defaulting to false. It needs the same reading rule, so rather than copy the text comparison I'll pull it into a private flag(key) helper. That helper takes over the "only a stored true counts" comment, and finderMenuHintDismissed will call it too. I'll also add a key constant next to the others and a header comment noting that this is the updater's own setting. The setter follows the existing pattern and emits automaticallyDownloadUpdatesChanged only when write reports a change. I'm keeping the string comparison instead of switching to QVariant::toBool so the wrong-kind behaviour stays the same for both flags. Whether the updater itself reads this key still needs a look elsewhere.

The tests should pin down three things. First, the flag reads false on a fresh file. Second, after the flag is set to true, a new reader on the same file sees true. Third, two identical calls to the setter emit the change signal exactly once, which I'll count alongside the other keys' signals in the existing change test. The wrong-kind test may be worth extending too, to confirm stray text reads as false for this key.